Changing the reference in Quorvel treats an unmoved reference as a special case when it updates each note's vector, even though subtracting a zero shift already gives the same normal form. This duplicates logic and makes the code harder to maintain. Simplify it, keeping the same results.

Right now Change_reference checks whether any component of `shift` is nonzero. If one is, it calls Subtract_in_place on every note's L_n. If none is, it resizes each L_n shorter than `shift` up to the size of `shift` and calls Remove_end_zeroes instead. The existing comment explains the reason: when the best note is already the reference, subtracting its zeros only brings each vector to its normal form. So the second branch just repeats by hand what the subtraction already does. It also costs an extra any_of scan, and the two paths can drift apart.

I will always call Subtract_in_place on every note. The one case to check is an L_n shorter than `shift`. I still need to confirm that Subtract_in_place pads and trims trailing zeros the way the manual branch did. A test should run a reference change with a zero shift and one with a nonzero shift, then check that the note vectors come out normalized and unchanged in value.